The Linux build still uses macOS wording: it says "System Settings" and "menu bar", which Linux desktops don't have. The extension-off banner, the set-up guide and the settings window should use terms that fit Linux, so users aren't sent looking for something that isn't there.

Right now MenuWindow sets the extension banner text to "Tandalo is switched off in System Settings". The Banner enum comment repeats that text, and MenuWindowTests checks it. On Linux the "extension" is really the user's right to make FUSE mounts. The "Turn On…" button calls turnOnExtension, which opens a page listing what the computer still lacks. It does not open any System Settings app. So the sentence should say "switched off on this computer". I'm keeping the "Turn On…" button label and what it does. I also considered making the text depend on the platform, but these strings only reach Linux users, so a plain rewrite is simpler.

The same wording appears in other places that need to change together. The set-up guide's button should read "Open Set-up Page". The settings window's button and its explanation text should say "Set-up Page…". The guide's FUSE step also needs new text, along with the "notifications off" text and the "menu bar" text. In the menu window test, pin down the exact banner text. The update banner should stay "Tandalo 1.4 is available".